When I preview the summary by date range and choose Save PDF, it proposes "Year To Date Summary Report.pdf", the same name the year-to-date summary uses. Saving both means one silently overwrites the other. Each summary should propose a file named after its own title, so that both can be saved side by side.

ShowYtdSummary serves both the year-to-date menu command and the date-range command. It passes a fixed "Year To Date Summary Report" as the preview's title, and the preview proposes that title as the file name when saving. The report's page heading already tells the two apart. YtdSummaryReportDef picks "Year To Date Summary Report for " or "Summary Report for " from summary.wholeYear. So the heading is correct and only the name handed to Preview is wrong.

I don't want to pass a second literal in ShowYtdSummary, because the heading and the file name could then drift apart. I'll add one function, YtdSummaryTitle(wholeYear), that returns the bare title. The heading will append " for " and the company name to it, and ShowYtdSummary will pass it to Preview. The test will trigger mnuYTDSummaryClick, then mnuSummbyDtRangeClick. In each preview it cancels the file chooser from savePdfClick and records the proposed file name. It then checks, in order, for "Year To Date Summary Report.pdf" and "Summary Report.pdf". The date-range picker is accepted as it opens.